Quellix keeps its settings file in whatever folder it is started from. Launched from a menu, that usually means the home folder. The settings should live in the user's configuration folder instead, and a settings file that earlier versions left in the home folder should carry over rather than be lost. The `quellix` command and the desktop entry must keep working. A finished batch should also raise a desktop notice. The package has to pull in what that needs, plus Qt's own translations for the standard dialogs. The interface artwork is being redrawn at new sizes too, and the look tests must agree with all of this.

Today `debianPackage` in TestLook unpacks the built .deb with `dpkg-deb -x`. It then checks that /usr/bin/quellix is an executable file and treats that file as the program itself. It also reads the control fields and requires a fixed set of dependencies: ffmpeg, libvlc5, libvlc-bin, vlc-plugin-base, vlc-plugin-video-output, libqt5widgets5 and fonts-noto-cjk. `pictureSizes_data` pins every interface picture to an exact QSize, so any redrawn asset breaks that test until the table is updated.

The settings problem probably comes from the program resolving conf_main.json against its working folder. I would rather not rework every path inside the program. Instead, /usr/bin/quellix becomes a small launcher. It works out the configuration folder and creates it if needed. If that folder has no settings file yet, it moves over the one an earlier version left in the home folder. Then it starts the real program there, passing the arguments through and returning its exit status. The real binary moves to /usr/libexec/quellix/quellix, out of PATH, so nobody starts it directly from the wrong folder. The launcher's own behaviour gets its own test. That test covers XDG_CONFIG_HOME being unset, set, empty or relative (empty and relative fall back to ~/.config), the takeover of the old file, and a folder that cannot be made. This test only has to see the layout: /usr/bin/quellix and /usr/libexec/quellix/quellix must both be executable files. That keeps anyone from packaging the real binary straight into PATH again.

The end-of-batch notice goes over D-Bus to the notification service, through a notifier with its own tests on a private bus. So the package now depends on libqt5dbus5. Running without any bus or service must not stall the program, but the library still has to be installed. qttranslations5-l10n is there so Qt's built-in dialogs and buttons appear in Chinese like the rest of the interface. Both join the loop over dependencies. The check stays a plain substring test on the control output, so it confirms each name is present, not its version.

The desktop file check further down probably still holds as it is, since the entry runs the `quellix` command and that command still exists. I should confirm the Exec line refers to the command and not to an absolute binary path. Otherwise menu launches would skip the launcher.

For the pictures, the new artwork changes one dimension on many assets. main_top_min_ goes from 57 to 85, main_top_close_ from 58 to 90, the convert start and stop images from 205 to 295, and the video add and clear images from 130 to 160. The bottom setting and dir images become 154, dir2 becomes 110 and applyall becomes 98. The four record and mute images go from 89 to 125. The logo, convert-disable, teach, history, watermark, warning, MOVIE and slider pictures keep their sizes. I only need to copy the real dimensions of the new files into the table and keep the check exact. That way a wrongly exported asset still fails the test.

Beyond this file, the packaging rules must install the launcher and the libexec binary and declare the two new dependencies. The launcher and notifier test files also need registering with the test build.